Queued files can now come from sources other than the whole archive: a patch, or a zstd-compressed copy. The unpack that runs while a download is still arriving always assumes an archive. It needs to learn how the arriving bytes are coded, so a zstd copy can unpack as it arrives.

The header declares TUnpackArriving, which starts an unpack on the pool while the transfer is still bringing in the file. It hands the arriving stream to CopyUnpacked, and that treats the source as an archive. Elsewhere in this work, TUnpackAhead::Start and its job gain a TArchiveCoding, and a record's TFileSource carries one. The arriving path has to carry the same coding through to CopyUnpacked, or a zstd copy arriving mid-download would be read the wrong way.

I add a trailing TArchiveCoding parameter with a default value, after ended, so existing callers keep compiling and still get plain archive behaviour. The source file stores the coding in TState and passes it to CopyUnpacked on each restart. A patch cannot be applied while it is still partial, since it needs the old file and the whole delta. So I note in the comment that coding here is only an archive's or a copy's. Callers are responsible for never constructing this for a patch source.

I still need to check every call site that picks a source. Tests should cover two things: a zstd copy arriving in chunks, restarts included, comes out matching expected; and the default coding still unpacks a regular archive.